The library's public interface exposes a function that only computes a memory ceiling for checking the repetition runner's peak value bytes, and the plan and runner documentation points readers to it. That bound is a test concern. It should leave the public interface, and the tests should still check peak memory against the same ceiling.

Right now the header declares ValuesInFlightBound with a long comment, and the source file defines it. It returns the plan's values_budget plus one block's worth of estimates: block_samples times EstimatesSize(run) times sizeof(double). The comments on RepetitionPlan::values_budget and on RunRepetitions' peak_bytes parameter both say "see ValuesInFlightBound". I believe only the tests use it, but I still need to search the project for other callers before taking it out. I could keep it in the library under an internal name, but nothing in production needs the number. A local helper next to the RunRepetitions tests keeps the public interface smaller and puts the bound where it is asserted.

So I move the same formula into the test file with a short comment saying what it covers: the budget, including waiting sample estimates, plus at most one block's estimates beyond it. I keep the casts to std::size_t on block_samples and EstimatesSize so the product is done in size_t. I also remove the header's references to the function so they don't dangle. The tests should pin that the peak_bytes reported by RunRepetitions stays within this bound for each count in kThreadCounts.